Today the document store shows the "Tarvo database must be updated" dialog itself when it opens a version-1 document, and when the user declines it asks the application to quit. That gives the storage layer user-interface duties it should not have. The question, its texts and its "Update"/"Quit" buttons, and the decision to quit with exit code 0, belong to the application. The store should only ask whether it may update and report a refusal. The launch behaviour must stay as it is. Quit opens nothing and leaves the file untouched. Update upgrades the document to version 2 and opens the main window.

Right now the store builds and shows a MessageDialog during checkOrUpdateVersion. When the user declines, it calls a quit hook, which falls back to platform::Application::Quit(0). App::Event_NewDocument then only checks QuitRequested and returns. So the store knows about dialogs and about quitting, and its tests drive MessageDialogSeam to answer. I want the store to know neither. It gets a question hook that returns a bool, asked before anything changes, and with no hook installed the document is not updated. A refusal comes back as Problem::Kind::Declined, and the application decides what follows.

I could keep the dialog in the store and just make the quit optional. That still leaves user-facing text in docstore, and the store's tests would keep mocking a dialog. With a plain bool question the store tests can queue answers in a deque and count how often they are asked. The application owns confirmOkayToUpdateDocumentVersion and installs it in Startup next to the damage report and folder provider. Event_NewDocument now quits with 0 itself when the kind is Declined. The existing QuitRequested return then keeps Declined from producing any alert. The TextColumns test that upgraded through the seam switches to a hook that returns true.

The end-to-end launch runs only see the dialog's message, so they can't check the full question. This file needs an in-process test that pins the application's part. It calls Startup, points the documents folder provider at the test folder, and makes a version-1 document. With the seam answering Cancel, one dialog is shown with the exact message, explanation and the buttons Update then Quit. Quit is requested with exit code 0, no window opens, no MsgBox alert appears, and the file bytes are unchanged. After ResetQuit and an Action answer, a second dialog is shown, quit is not requested, one window is open, there is still no alert, and the version setting reads 2. Startup installs the real hooks, and other tests in the same process must not inherit them. So a scoped restorer closes every window, resets the quit state, unregisters the app and clears the folder provider, even if an assertion fails partway through.

Edge cases the store tests keep covering: a missing document is created without asking, documents that are not version 1 or 2 are refused without asking, and a locked document fails without asking. Each one checks that the question count is zero rather than that no dialog was shown. The header comment needs rewriting to describe the new hook and to state that docstore shows nothing itself.